The modulator slot options panel loses its styling when the theme changes. A highlighted slot's value text should keep showing the current theme's highlight colour after a theme change, not a stale colour or the plain style. The envelope gain box must keep its " dB" unit through every restyle, while other boxes such as rise stay unitless. Un-highlighting should return every control to the standard option-row look. Separately, editor teardown should release the modulator bindings and stop the chips from calling back into the editor.

A slot panel holds an envelope source panel and an LFO source panel made of number boxes and combos. Highlighting swaps their value colour to the accent token, `tokens::colors()[8]`. I suspect the highlight colour is captured once, when highlighting happens, and never refreshed. When the theme is re-applied, the boxes either keep the old colour or fall back to the base option-row style. That fallback can also drop per-control details such as the gain box's " dB" suffix. The fix I want is that styles are rebuilt from the current tokens whenever the panel is restyled. The rebuild should layer the highlight colour and each control's own unit on top of `makeOptionRowStyles()`, not patch whatever style the control happens to hold.

The test should pin several things down. First, before any highlighting, the gain box carries " dB" and rise carries an empty suffix. Next, highlighting colours controls in both sub-panels with the current accent. Then I change the theme through `applyThemeSettings` and assert that the accent really moved, so the check cannot pass vacuously. After a `refreshStyles()` call, untouched controls such as fall and phase must show the new accent, and gain must still carry " dB". Finally, un-highlighting must leave rate and input exactly equal to the default number-box and combo styles, which shows no stale colour lingers. The `DefaultThemeTest` fixture probably restores the theme afterwards, so the tweak does not leak into other tests.

The editor's teardown also needs attention. Releasing parameter bindings should drop the amount-knob drag listeners and attachments. It should also clear each slot's bindings, but keep the panel alive, because the options row may still hold it until the editor goes. Clearing widget callbacks should null the `onClick` and `onRightClick` handlers of the slot chips and of the pre-tone, post-tone and character chips.